Opening a shared CSV table by a bare (relative) name is slower than it should be. Every call goes through the full file resolution again, even when the same name, from the same work folder, was already read and its table is sitting in memory. Each keyed lookup also allocates and copies a private one-record grid. Repeated lookups in reference tables are frequent, so this costs time and memory for nothing. After the first open, a name should be served from memory without searching for the file again. A keyed view should cost no storage of its own and should still behave exactly as a one-record table.

Today hCreatShared_LTB copies a name containing a backslash straight into `resolved`. Any other name goes to ResolveName on every call. Only then does it look up the table handle under the resolved path, so even a warm cache pays for the file search each time. hCreatVirtual_LTB, when given a key that matches a record, builds a fresh grid with MakeGrid(ap, 1, fields). It copies that record's cells and key into it with Copy2_VV and hands the view that private grid. That means one allocation and two copies per lookup, plus a failure path that destroys the half-made view.

For names, I want a map from what the caller gave to the path it resolved to. A relative name means a different file when the work folder differs, so the key has to be the name joined with the current folder from sGetWorkDir_SYS. I use '\n' as the separator because it cannot appear in either part. If the folder cannot be read, I simply skip the map for that call. The map belongs to the application object rather than a static, so I keep it among its handles under its own type, with a destroy callback. Its lifetime then follows the tables it points to. Threads may share the object, so a mutex guards the map. I create the map lazily on the first successful read. If sAddHandle_AP refuses because the handle table is full, I delete the object and restore the error count with sClearErrTo_AP, and the code just resolves every time as before. I record the entry only after the table exists, so a failed read leaves nothing behind. Entries are never overwritten.

The test should pin down the consequence. Once "units" has been read, deleting units.csv must not stop a second open of "units", and no error may be raised. A different spelling, "units.csv", is a new key. It must be looked up anew, fail, and leave exactly one error, number 21730.

For views, shared tables never change their records, so copying is unnecessary. A keyed view can keep the parent's grid and carry an offset `first` to its record, with records and capacity set to 1. Every access that indexes the grid must then add the offset. lFindKey_LTB scans keys from `first` and maps the hit back to a view-relative index, or -1. sGetString_LTB and lSearch_LTB compute cells as (first + record) * fields + field. Because lFindKey_LTB returns a view-relative record, a view made on a keyed view needs `first` to be parent->first + record. That makes nesting work. A key outside the one record must not be found, so hCreatVirtual_LTB(one, "a") returns null.

The grid is a shared_ptr, so destroying the parent must still leave the view's cells readable. I still need to check that nothing writes through a keyed view, since it now shares storage with the table. I also need to look for other accessors that index the grid directly and would miss the offset.

The view tests should cover these cases. A keyed view finds only its own key, and lSearch_LTB finds the matching value at 0 and misses others. Reading record 1 is out of range. A nested view on the same key works, and one on another key does not. The view's cell still reads "b" after the full table is destroyed.